When a bridge is pulled between the station's listing and the open of a bridge listed after it, the later bridge's index no longer names anything. The station then seems to report that bridge as "cannot be opened (Device not found)" and refuse it, though it is still plugged in and fine. The station should notice that the set of bridges changed, find the bridge again at its new place and program it. A real refusal should be given only when the bridges are unchanged. The simulator also needs a way to stage this timing so the behaviour can be tested.

In the simulator, a handle is just the bridge's index plus one, kept in a set. So once a bridge in front goes away, an old handle names whatever bridge slid into that slot, or nothing. That is not how a real device handle behaves. The station, when asked to open a bridge by its listing index, probably takes a device-not-found answer at face value. It then refuses the bridge as one that cannot be opened, even when the real cause is that another bridge left and the indices moved.

I want the station to list again after such a failure before it refuses anything. If the bridges are the same, the refusal stands and belongs to that bridge. If they changed, the station finds the bridge by its path and opens it at its new index. Retrying the same index blindly would be wrong, because after a pull it could name a different bridge. Matching by path is the stable identity the station already prints. The existing "not known at path" case should therefore now show one more listing after "Open(0) = 255", with the same bridges, and then the refusal. That pins the point that a true refusal is confirmed against an unchanged list.

The simulator needs two things. The first is a bridge flag, pulledBeforeSerialRead, that unplugs the bridge just before a GetProductString by index that names some other bridge. The second is handles that follow their bridge by path, so a handle never writes to the bridge that took its old place. The flag also has to be parsed, saved to JSON, compared in operator==, and added to the known-key lists in the two unknown-key error messages.

The new gang test plugs a locked bridge marked to be pulled, with a second bridge behind it, and runs with --lock --once. It should pin down several things. The bridge that stays gets exactly one "PASS serial 00 001 000". "cannot be opened" never appears. The calls contain, in order, the failing GetProductString(1, 0) = 2, a recount of GetNumDevices() giving count 1, and GetProductString(0, 2) returning the path of the bridge that stays. Exactly one SetSerialNumber is written. The exit code is platformExitCode(2), because the pulled locked bridge was refused. A nearby test already covers a bridge plugged in front; this covers the opposite case.